When a receiver misbehaves on the serial link, nothing records what actually went over the wire. Neither the receiver session nor the window can show which frames were sent, what packages came back, or what raw bytes arrived while waiting for a reply head. That makes echo and lost-reply problems very hard to diagnose after the fact. Both should be able to trace, when tracing is on, every frame sent and every package or raw chunk received, labelled with the port. Nothing should change when tracing is off.

Today TReceiverSession moves bytes in several places. Quiet reads packages into a buffer and collects them for EchoesUnlog. Send writes a frame. Wait reads packages and hands each one to DispatchReply. SendAndWaitForHead turns the framer off and reads raw bytes from Comm through a local read lambda. It uses that lambda for DropReceived and for WaitForReplyHead. None of these paths keeps a record of the traffic. The window has the same blind spot in its own Send, its package handler and its RawReplyWait, and it gets a trace of its own alongside this.

I want one private helper, TraceBytes, on the session. It checks for a trace, skips empty spans, and records against TracePort. That keeps every call site to a single line and makes "no trace" free. The window takes the same shape with its _Trace. The main design choice is the kind of record. Bytes that come through ReadPackage are whole packages, so they are traced as Frame. Bytes read straight from Comm in SendAndWaitForHead are arbitrary chunks, so they are traced as Raw. Putting the raw trace inside the read lambda means that DropReceived and the head wait both trace everything they consume without further changes.

On the sending side, Send traces the frame before it takes the lock and writes. In SendAndWaitForHead the frame goes out whole, past the framer. I trace it as a Frame only after the size check passes, so a write that ends in LineLost does not show up as sent. In Wait, the traced span is bounded by sizeof buf. Quiet's loop needs braces now that it does two things per package. The raw lambda traces only when n > 0, so zero or error returns leave no record. The Trace and TracePort members, and how they get set, probably still need wiring in the session's header and setup code, and that needs a look.

A test should pin down several things using a fake trace and fake port. With no trace attached, the traffic and the results must be the same as before. Each Send must record exactly one Sent Frame. Packages read in Quiet and Wait must each record one Received Frame, in order. The raw reads in SendAndWaitForHead must record Raw chunks, including the ones DropReceived discards. A failed raw write must record no Sent frame. Every record must carry the session's port label.